The processor frame tests build their expected values with a private set of element builders (integer, floating, rational, error, infinity, complex) and a local smallest-int64 constant. Other test files carry near-identical copies, and all of them lean on an older shared element test-support header. The copies drift: names differ from file to file and comparisons are done in different ways. I want this file to use the common processor test helpers the other suites are moving to, with no local duplicates. Every check must stay as strict as it is now, and failure messages should say clearly what was expected and what was produced.

Right now this file pulls in the older element test-support header and names two things from it with using-declarations, test::describe and test::sameElement, and two more, test::throwsOverflow and test::throwsExactly, through qualified calls. Inside the anonymous namespace it also defines kMin and six small factories that wrap std::make_shared for Integer, Floating, Rational, Error, EInfinity and Complex. The factory tests (makeError, makeFloating, makeRational, makeFraction, makeInfinity, setComplex) and the binary word helper test all assert with EXPECT_TRUE(sameElement(...)). When one of those fails, gtest only reports that the value was false. It does not show which element came out.

The other suites are moving to the shared processor test support in the tarvik_test namespace, along with an overflow expectation header. The element class tests drop their local integer and row helpers and their kInt64Min constant. This file should follow the same path. I'll include both headers, switch to `using namespace tarvik_test`, and delete the local factories and kMin. Keeping kMin as a private alias would bring the duplication back, so the cases will use kInt64Min directly. That constant is probably provided by the shared support now, since the element class tests use it after removing their own copy. kInf and kNaN stay local, as they do elsewhere.

For comparisons I'll write EXPECT_EQ(describe(result), describe(expected)) and drop sameElement. This matches what the neighbouring files now do. When a check fails, gtest prints both descriptions, which is the readable failure the task asks for. I could keep sameElement by pulling it into the new support too. But then there would be two ways to compare elements in the same test tree, and the old header is the thing being retired. The cost of this approach is that two elements now count as equal if their descriptions match. I still need to check that describe keeps the distinctions these tests rely on: integer versus whole rational (rational(2, 1) versus integer), the sign of an infinity including sign 0, and the "NAN" error text. The setComplex test already checks isInvalid separately, so invalid complexes stay covered even if their descriptions happen to agree.

Floating zero needs care. The makeFloating cases and the predicate table include 0.0 and -0.0. The predicate checks call isNegative and the others directly, so they do not depend on describe. The makeFloating comparisons do depend on it, and I should confirm that describe keeps the sign of zero. Otherwise a lost sign would pass unnoticed.

The qualified throwsOverflow and throwsExactly calls lose their test:: prefix. In PredicatesRejectEmptyPointers the context is built as a std::string, and the new throwsExactly probably takes a C string for that argument. So I'll pass (std::string(...) + c.name).c_str(). The temporary string lives until the end of the full expression, which covers the whole call, so the pointer stays valid while the check runs. The overflow cases keep the message "Overflow: neg" and use the smallest int64 as numerator with denominator 3, and as the makeFraction numerator with 2.

Nothing in the cases themselves changes. The makeRational table is reflowed only to fit the longer constant name. The tests should still pin down the same things: the exact element each factory produces, the flags raised (ERR_CALC for errors, 0 otherwise), the overflow on negating the smallest int64, and the NULLPTR errors with their qualified context. The BinaryWordHelpers check must still show that bits above the width are dropped, now compared by description.